The skin folder can be overridden at runtime through a setter on the window skin and the main window. Nothing in the product needs this; it exists only so a test can point the player at an empty folder. The skin should always come from the program's folder, else its data folder. At the same time, user-facing messages and class strings should become translatable.

Today WindowSkin keeps a mutable folder_ with SetFolder and Folder, and the main window forwards SetSkinFolder and SkinFolder to it. The only caller I know of is the missing-skin-files test, which hands it a temporary empty directory. I am removing the setter, the getter and both forwards, and making folder_ a const member. It is then fixed at construction, presumably from DefaultFolder(), which looks next to the program and otherwise in its data folder. This keeps the folder from changing after the skin is attached. The comment on DefaultFolder should now state that rule plainly, without the "by default" wording. The leftover comment in the main window header needs a look as well.

The test then has to get a bare folder another way. When the skin files sit beside the test binary, it copies itself into a temporary bin folder and runs only that one test there. In that run neither location holds the files. The test must pin down that the child exits with 0, that its output reports a single passed test, and that exactly one message names the missing files. As part of the same work I add Q_DECLARE_TR_FUNCTIONS(WindowSkin), with its QCoreApplication include, so the skin's problem messages can go through tr().